The progress window's Cancel button is too tall. It should be 24 pixels high once the window is shown, with the panel showing through below it. The window's other nice button keeps its 34-pixel height. The dialog should match the expected look.

Right now TQuorProgres sets up oBtCancel with the same height as its other button. The test expects QuorNiceButton1 to stay at 34, and Cancel should be 24. The form is a TQuorTitleForm, and its base show handling probably lays out or re-sizes children when it shows. So a height set at construction may not survive. I will override DoShow, call TQuorTitleForm::DoShow first, and only then resize oBtCancel to its current width and a CancelButtonHeight of 24. This keeps the width and the top position. The header needs a protected override of DoShow.

The test opens the window through InitProgress with the cancel button enabled. It asserts that oBtCancel's geometry height is 24 and that QuorNiceButton1 is still 34. It then grabs PBack and checks the pixels. 12 pixels below the button top should not be the panel colour. 27 pixels below the top, which is past the new bottom edge, should be the panel colour. This proves the space freed below the button really shows the panel. It also saves the picture to the gallery.